The step clock does more work than it needs to. On every sample, for each of the four smiths, it works out the step length from the smith's rate and the double-speed key, then locates the current step against the whole parameter snapshot. The snapshot and the rates do not change within a block, so nearly all of this work is repeated for nothing. I want render to do less work per sample while producing exactly the same audio. That includes the double-speed key taking effect at the exact sample where it is pressed, even in the middle of a block. The benchmark should also be able to confirm that the output is unchanged, bit for bit.

Right now `render` calls `runStepClock` for every smith on every sample where the step clock runs. Each call reads `snap.smiths[smith].takt` and calls `rateBeats`. It halves the result if `heldKeys[gestureDoubleSpeed]` is set, then calls `locateStep (snap, ppq, stepBeats)`. Whatever `locateStep` derives from the snapshot and the step length, it probably derives it again every sample, even though `snap` is fixed for the block. The only thing that can change mid-block is the double-speed key, because `applyEvent` runs between samples.

I plan to split the locating into two stages. The part that depends only on the snapshot and the step length becomes a `StepGrid`, built by `makeStepGrid (snap, stepBeats)`. The part that depends on `ppq` becomes `locateStep (grid, ppq)`. The grid also carries its `stepBeats`, so the strike length `stepSamples` can come from `grid.stepBeats` rather than being computed again.

I could build one grid per smith and rebuild it whenever the double-speed key changes. That would mean tracking the key's state and rebuilding at an event boundary. It is simpler to build both grids up front for each smith, one at full speed and one at half, in a 4×2 array before the sample loop. Each sample then just picks one by the current key state. The key still switches on the exact sample it is pressed, and the cost is only eight grid builds per block. The grid type belongs with the hit logic, so the engine header needs to include `engine/HitDecision.h`. The declaration of `runStepClock` also has to take the grid.

What must stay true is bit-identical output. `locateStep (grid, ppq)` must return the same step and period as the old call did for the same `ppq`. The strike length must come out the same as well. `stepBeats * 0.5` gives exactly the value the old `* 0.5` gave. To check all of this, I'm adding a running hash of every output sample's bits to the benchmark, printed per scenario. The hash should match before and after this change in every scenario and at every sample rate. A test that presses double speed mid-block and checks when the steps fall would pin down the timing edge case directly.